Every time a command word is looked up, the lookup code first checks whether its hash table and the blank-padding word have been set up yet. That table is built lazily on the first call, inside the function. The lookup runs on a hot path of the interpreter, so these per-call checks and the one-time runtime setup are wasted work. The command table never changes. I want it, and everything derived from it, fixed when the program is compiled. Lookup results must stay exactly the same as today.

Right now `findCommand` holds a function-local `static const` slot table. A lambda fills it on the first call: it hashes the first eight bytes of each `CommandTable` name with a multiply and a shift by 58, which gives 64 slots, and it resolves collisions by linear probing. `restIsBlank` has its own function-local static, the first word of `makeName("")`. Both words are read with `std::memcpy`. So every lookup passes two guarded-static checks before it does its single multiply and compare. The values are fully known at build time, so nothing here needs runtime setup.

The fix is to make the whole chain constant-evaluable and move the table to namespace scope as `constexpr`. `memcpy` cannot be used in a constant expression. Instead I reinterpret the 16-byte `Name` as two 64-bit words with `std::bit_cast`, which needs `<bit>`. It gives the same bytes in the same host order as `memcpy`, so the hash values and the slot layout match what is built today. `makeName` has to become `constexpr` and move into its header, and `CommandTable` has to become `constexpr` so the table builder can read the names. The handlers are plain functions, so their addresses are fine in a constant expression. I still need to check that the header's declaration of `CommandTable` agrees with a `constexpr` definition and keeps external linkage.

I could instead build the table in a namespace-scope initializer or with a one-time call. That removes the per-call guard only by moving the work to dynamic initialization, which depends on `CommandTable` already being initialized from this or another translation unit. The `constexpr` version has no ordering question at all. I also lift `kSlots`, the multiplier, `Slot` and the slot calculation out of the function, because the builder and the lookup now share them.

Some edge cases need care. `bit_cast` requires `Name` to be exactly 16 bytes, and the compiler will enforce that. The probing loop in the builder relies on a free slot existing. If the table ever filled up, constant evaluation would fail at build time rather than hang at run time, which is acceptable. An empty or all-blank name is still rejected unless its first word matches a stored word, and none of the stored words is blank. The blank second-word check still rejects names longer than eight characters before any hashing happens.

A test should look up every name in `CommandTable` and get back its own row. It should also check that a name with extra characters after a command word, a name longer than eight characters, a prefix of a command, and an empty name all return -1. A `static_assert` on a lookup would confirm that the table really is built at compile time.